Invoices are read one month at a time: the current month unless a "Created Date" filter names another. Today this causes two problems. Fetching an invoice by its id finds nothing when the invoice was created in an earlier month. A collection filter on "Created Date" with any operator other than GE, or more than once, is accepted but not applied, so the response quietly includes records the caller meant to exclude. An invoice id should find its invoice whatever its month. Any filter on "Created Date" that cannot be honoured should be refused with a clear 400 error.

In TOpenObject::Locate, a filter on the id column is added, the object is opened, and the record is located. For invoices, the DAO reads only one month's table, chosen from a "Created Date" filter or else the current month. A lookup by SID therefore only succeeds when the invoice's Created Date falls in the current month. Older invoices return "not found" even though they exist. The cause is not the locate itself but the month the DAO opens.

My fix is to tell the DAO which month to read before Open. TInvoiceDAO gains StoredMonthOf(ASID), which returns the first day of the month holding the stored invoice. Locate then adds a "Created Date" GE filter for that date before opening, which is the same shape of filter a caller would send to choose a month. I keep this in a small ReadInMonthOf helper that only acts when the DAO is a TInvoiceDAO (a dynamic_cast) and the id parses as a positive int64. Non-invoice objects behave exactly as before. So do ids that do not parse or are not positive. If StoredMonthOf returns nullopt, no filter is added, the current month is read, and the locate fails as it does today, which is the right answer for an unknown SID. I probably also need to confirm that the DAO's own period handling picks up this filter the way it picks up a caller's.

The other problem is in ParseFilters for collections. Terms are passed through as sent. The store uses a GE filter on the period attribute only to choose a month and never compares records against it. So an LT, EQ or NE on "Created Date" is silently ignored, and a second GE competes with the first. Dropping month reads altogether is not an option, because the store works this way. Rejecting every "Created Date" filter would take away the only means of reaching another month. So when ReadByMonth(AResource) is true, TakeMonthFilter accepts at most one term on the attribute, with the GE operator. Any other operator, or a repeat, throws EStoreRefusal with status 400 and the code "bad-filter", and the message explains the month rule.

Edge cases in matching and values need care. The column is matched after Trim and case-insensitively with SameText, so "created date " still counts, and I rewrite it to kPeriodAttribute so the DAO sees the name it expects. The value must pass rda2::ParseRdaDate and InStoreMonths (years 1900 to 9999), or the request gets a 400 that quotes the value. A valid date is rewritten to the first of its month in YYYY-MM-DD form. This makes it plain that a mid-month date selects the whole month rather than "from that day on".

Beyond this code, the rest needs kPeriodAttribute, ReadByMonth and InStoreMonths declared in the resources header and implemented alongside it. The invoice DAO needs StoredMonthOf, plus a way to reach its table before any period is applied.

Tests should pin down the following:
- A GET by SID of an invoice created in an earlier month returns it.
- An unknown SID still yields not found.
- A "Created Date" filter with LT, EQ or any non-GE operator gets a 400 "bad-filter".
- Two GE terms get the same refusal.
- An unparsable date, or one outside 1900 to 9999, is refused with the value quoted.
- A GE with a mid-month date returns that whole month.
- A differently cased or padded column name is still recognised.
- Resources that are not read by month keep taking such filters unchanged.